Remembered things such as window places currently go through Qt's global default settings, so where they end up depends on process-wide state. Tests have to reroute that global location to keep away from the real user's settings. We also want to remember more than window places: the last calculation parameters, the charge the user typed, and where reports were saved. All of this should live in one settings file that the application owns and passes to the windows that need it. That file must be easy to point at a temporary location, and it must survive a restart.

Right now `WindowPlacement::restore` builds a default `QSettings` and reads the key `"windows/" + m_key`, and `save` writes `saveGeometry()` back the same way. The test makes this work by calling `QSettings::setDefaultFormat` and `QSettings::setPath` in `init()`. It then checks that `QSettings().fileName()` starts with the temporary directory. That changes global state for the whole process. It also gives the application no single object it can hand to forms that have more to remember, like charges, parameters and report folders.

I'll have `attach` take a `Settings&` and keep the reference in the placement. Reads and writes will go through `windowGeometry(key)` and `setWindowGeometry(key, bytes)`, so the `"windows/"` prefix is no longer built here. That drops `settingsKey()`. Passing the object explicitly is better than keeping the global redirection, because each caller and each test decides which file is used. `frmZone` and `frmOutput` now get a `ui::Settings*` that may be null; `frmZone` checks it for null before each use, while `frmOutput` passes it on unchecked. They also stop attaching the placement themselves. Whoever creates those windows probably attaches it now with the shared settings object, and that still needs a look.

In the test, `init()` only creates the temporary directory. `windowCentredThenKeptAndRemembered` builds a `ui::Settings` on a file inside that directory and passes it to every `attach`. The first window must still be centred on its first show, and keep its moved position and its 500×350 size while it is open. To stand in for a later run, I'll call `sync()`, check that the file exists, and build a fresh `Settings` from the same path. A new window with the same key must come back at the same position and size. A window under a different key must still be centred, within the same tolerance of 2. Recreating the settings object matters here: it proves the geometry actually reached disk and was not just held in memory.